The Qt and Win32 front ends each build the system services and run state and parse the command line themselves. Each also decides the exit status before any window opens. This duplicates start-up in every front end. The front ends should only supply their own prompts and views, and the main form should decide when the program ends and with what status.

Today the Qt `RunInteractive` takes the raw argument text. It creates `SystemServices` and a `RunState` bound to its `QtPrompts`, then calls `InitRunState`. After `Form_Load` it checks `ExitRequested` itself and returns 1 or 0 from `gRunFailed`, and finally calls `SetSourceTag`. The Win32 version repeats all of this, and main does it a third time for AUTO runs. I want main to parse the command line once and own `SystemServices`. Each front end should receive one callable that turns its prompts into started services. It has to be a callable rather than ready-made services, because the prompts belong to the toolkit: here they must be created after `QApplication`. Everything then moves from `modLedrovo` into `ledrovo`, and the `ledrovo::` qualifiers go away.

The front end no longer inspects an early exit, so the form has to end the program with its own status. Qt's default quit-on-last-window-closed would end `exec` with status 0 when the window closes, ahead of the form. I turn that off so the form's own quit carries the status. The window is now shown unconditionally after `Load`. I still need to check how an exit requested during `Load` behaves, since Qt only quits once `exec` runs. The Qt and Win32 view tests move to test services and `Startup`. They should pin down that a user's source pick shows up in `SelectedExchange` and that settings writes are read back.